Computing a file's fingerprint runs a cryptographic SHA-256 over every byte, which is costly for large files. The fingerprint only has to tell changed content apart within one run, so a much faster hash is wanted. The fingerprint of written bytes must still equal the fingerprint later read from the same file.

Today FingerprintOf feeds the whole file to QCryptographicHash with kFingerprintHash (SHA-256) and takes the size from file.pos(). ReplacingFile keeps its own QCryptographicHash, feeds it each writeData call, and reports Written(). The two must compare equal for the same bytes. SHA-256 is far stronger than we need. qHashBits is fast, but it is not a streaming hash: its result depends on where the input is cut. The writer gets pieces of whatever size callers pass, while the reader uses kCopyBlockSize blocks. So I buffer into fixed 64 KiB blocks, chain each full block through qHashBits as the seed of the next, and hash the short remainder in Result(). The Hash field becomes a size_t.

FingerprintOf now reads in a loop, counts the size itself, stops on an empty read, and still fails on a file error. ReplacingFile resets by assigning a fresh hash object, and the QCryptographicHash includes go away. Tests should check that different chunkings of the same data give equal results, including empty input, exactly one block, and one block plus one byte. They should also check that FingerprintOf matches Written() for the same content, and that changed bytes give a different hash.